On Windows, the XP-style button's "snap the mouse pointer to this button" behaviour does not reliably leave the pointer where users expect. Keyboard and accessibility users need the pointer to land exactly on the button's centre, and this should be locked down by a test.

I want the Windows button's SnapMouseTo to place the system cursor at the centre of the button as it sits on screen. I still need to read the current implementation. My guess is that the likely fault is mixing coordinate spaces: computing the centre from a client rect and passing it straight to SetCursorPos, which expects screen coordinates, or using an origin that ignores the parent's position. The fix I have in mind is to take half the button's width and height, turn that point into screen space (through ClientToScreen or from GetWindowRect), and then move the cursor there. That keeps it right wherever the host window is placed.

The test builds a ButtonHost, calls SnapMouseTo, and reads the cursor back with GetCursorPos. It checks the result against GetWindowRect of host.button.hwnd(), with offsets of 40 and 12. Those offsets are probably half of the size ButtonHost gives the button, so I should confirm that size. Both calls return screen coordinates, so the test pins down the coordinate mapping itself and not just a relative offset. I assert that GetCursorPos succeeds so that a session with no usable cursor fails clearly and does not produce a misleading comparison.